The merge and relational operations take their operation code as a bare 32-bit integer. The same goes for the edge-or-ring output choice, which is a plain bool. So any integer can be passed where a merge code is meant. The compiler catches no mix-ups between a code and a layer or datatype, and a true/false argument gives no hint of what it selects. I want these codes to be a distinct type throughout the API, the merge engine and the tests. Misuse should then fail to compile, while out-of-range codes are still caught at run time and reported as before.

Today API::RelationalOp and API::BooleanOp take an int32_t for the code, and MergeEngine::Run and ExtractBoolean take a trailing bool for edge output. The MergeOp names are used like integer constants, and in a call such as RelationalOp(code, layer1, datatype1) three ints sit side by side. I am making MergeOp a real enumeration type and replacing the bool with an output enum that has Rings and Edges values. The API header then needs the merge engine header to see MergeOp. The relational query template, BooleanName and QueryName all take MergeOp. Places that need the number, such as indexing the names table, the error message and the test traces, go through CodeOf. Ordered comparisons like code <= MergeOp::XOR should still work between two MergeOp values, though that depends on how the enum is declared and needs a check.

In this test file, both case structs hold a MergeOp instead of an int32_t. Kept() is passed the low bit, which now comes from CodeOf(c.code) & 1 because bitwise and no longer applies directly to an enum class. The failure messages stream CodeOf(c.code) too. A scoped enum probably has no stream operator, and a number in the message is what a reader wants anyway.

The edge case is codes that are no query, 9 and 24. The run-time check in RelationalOp must still stop on them. That is why the test keeps calling RelationalOp with them, now through an explicit static_cast<MergeOp>. That keeps those two cases meaningful: the stronger type does not remove invalid values, it only forces callers to say they mean them. The tests should still show three things. Each selection keeps the right polygons, negated or not. Each boolean's area matches the grid oracle. Codes 9 and 24, library layers and missing temp layers all stop the run.